When HOME is unset, the managed tunnel cannot be used at all. Redeeming a code fails with "managed tunnel store directory is unavailable", and nothing is saved. In that case the tunnel's files should live below the application root, so that redeem and start still work. The regular and dev tunnels must stay separate.

Today MakeStore takes o.configDir if it is set, and otherwise asks settings::ConfigDir(). If that fails or returns a blank path, it builds a Store with an empty directory and an error. That store refuses every file operation, so Redeem fails before any request is sent. Without HOME, a user therefore has no managed tunnel. Instead I fall back to a directory we always have: o.appRoot, or settings::AppRoot() when that is blank. I keep o.rootName so the two tunnels still get separate subdirectories. I drop the refusing-store path rather than keep it as an option, because nothing useful comes of it. The header comment on configDir also needs to say the application root is now the fallback.

The test replaces the "no store anywhere" case. With HOME unset, the regular and dev managers should report RootDir under the app root in managed-tunnel and managed-dev-tunnel. Constructing them must not create anything. A redeem should send one request and write tunnel-token.txt and identity.json there. Since there is no downloaded binary without HOME, the test plants a bundled cloudflared. The dev store must stay untouched.